Leaving the service menu via EXIT does not write the high-score table back to its persistent file. A score changed in work RAM while in service mode is lost when the machine restarts. Leaving service mode should save the current score table to the scores file, so that scores persist the way an operator expects.

In service mode, selecting EXIT from the sound test goes back through the main menu (the test expects page 1). At that point the score table in work RAM is the live copy. I want the exit path to persist it with the same scores-file writer the game uses elsewhere. That probably needs a call in the service exit handler. I'd rather put the save in the exit handler than in each page that might touch scores: EXIT is the single point where the operator leaves service mode, and the player would otherwise lose any change.

In the existing sound-test test I'll change the first score behind the game's back with w_cell_set on W_SCORE_TABLE. I'll keep the top byte of the cell and set the low 24 bits to 4321. After the EXIT select, the test reads scores_path() and checks that its size is SCORES_FILE_SIZE. It then checks that bytes 9–11, read big-endian, equal 4321. That pins both the file's existence and where the first score sits in it. The test needs the scores-file and test-file support headers.